The fixed-point QMF tests print an SNR line to stdout for every form, frequency and waveform in the full-scale sine and square sweep. This floods test output with diagnostic noise. The test should stay silent and report only failures, through its existing assertions and scoped traces.

Inside FullScaleSinesAndSquares, each bank or chain form gets its SNR checked with EXPECT_GE(snr, 90) under a SCOPED_TRACE that already records the form name, frequency and square flag. Right before that check, a std::printf writes the same details plus the dB value, on every iteration. That line is only a diagnostic. When the expectation fails, the trace already names the case and gtest prints the measured value, so the printf adds nothing. I am removing it. Once it is gone nothing else uses printf, so <cstdio> can go too, though I should confirm no other code in the file depends on it.

The header comment also claims the file covers structure layout. I am trimming that claim so the comment says lifecycle, argument checks and the Q30 window tables. This matches the tidy-up in the AAC filterbank tests, which are dropping redundant checks there. The assertions and the 90 dB threshold stay as they are.